The session dispatch's test double no longer matches what the dispatch needs from its sender. It must now say which connection's packet caused each send, hand over packets meant for the host, and respect limits: pass byte budgets and how many new player ids an address may still take. Tests need a fake that records all of this and can impose those limits.

Today RecordingSender records each packet with its slot, refuses sends to the slots in refuse, and answers with 7 plus the packet length. The SessionSender interface is changing. send now carries a uint32_t source, the connection whose packet made the host send it, matching PacketQueue's per-packet source. The sender also has to take packets for the host and report a byte budget. It must also say whether an address may take one more new id. So the fake has to override to_host, budget and take_new_id, and store the source with each recorded send.

I keep the limits unlimited by default, with left at INT64_MAX and new_ids at INT32_MAX, so existing tests behave as before. Only when a test sets left does each send subtract its 7 plus length bytes. take_new_id counts down new_ids and refuses once it reaches zero. Tests should pin down that the dispatch stops once the budget runs out and that it refuses announcements when no ids are left. They should also check the recorded source and that what goes to the host lands in to_the_host.